The beam stage's node pass sums each node's beam forces eight nodes at a time, padding every group to its longest list. Groups are currently formed in plain node order, so one heavily connected node beside seven lightly connected ones forces a lot of padding, and nodes with no beams at all still take up lanes. On uneven meshes this wastes work and can make the padding overflow, falling back to the slow one-node path. Grouping should waste as little padding as possible, while each node's sum stays bit-identical to the reference loop.

Right now buildMap calls listEnds to get each node's ends in beam order and the node span. placeGroups then cuts the range [0, span) into consecutive groups of kGroup nodes. For each group it takes the longest list as the row count and fills the shorter lists with kPadEntry, which adds -0. If the padded total exceeds ForceSlots::kPadEntries, grouped becomes false and the map is rebuilt with width 1. sumAll walks the same consecutive groups using nodeSpan. The cost of a group is its longest list times the width. In node order, list lengths vary arbitrarily within a group, and nodes inside the span that have no ends still fill lanes.

I'll fix this by choosing which nodes share a group. A new step, orderByEnds, gathers only the nodes with at least one end into s.summed. It sorts them by end count, descending, with std::stable_sort so that nodes with equal counts stay in node order and the map is deterministic. Consecutive eights then have lengths close to each other, and nodes without ends drop out entirely. I considered keeping node order and only skipping empty nodes, but that does nothing for the mixed-length case, which is where the padding comes from. Packing nodes by exact length would need more bookkeeping than a sort for little extra gain.

With that order in place, placeGroups and sumAll iterate over summedCount instead of the span, and sumGroup receives a pointer to the group's node indices in place of a base index. It loads and stores object.nodes[node[j]], in both the SIMD and scalar branches. In a short last group, the lanes with j >= count have to avoid reading past summedCount. I'll use node 0 only as a dummy index there, because `has` is already false and those lanes get kPadEntry. In sumGroup those lanes start from splat4(0) and are never stored. nodeSpan goes away from ForceSlots, replaced by summed and summedCount. summed holds int16_t, which assumes every node index fits in 16 bits; I should check that kMaxNodes allows this. The width-1 fallback still has no padding, so it always fits.

Bit-exactness should hold. Each node still adds its own ends in beam order, starting from its existing force, and nodes are independent of one another, so reordering groups changes only which lanes they occupy. Nodes with no ends were previously loaded and stored back unchanged, so skipping them changes no values.

A separate change goes in alongside this. ForceSlots is large and only this stage uses it, so BeamObjectImpl will hold it through a const unique_ptr, keeping the records that the other stages walk compact. Every `object.forceSlots.` becomes a dereference in this file and in the force kernel and tests. I also want to check that nothing else reads nodeSpan.

For tests, the existing comparison against computeBeamForcesReference already requires identical bits for forces and positions, and that remains the key check. It also asserts grouped against each case's expected value. Less padding means some topologies that used to fall back may now stay grouped, so those expectations need a look. It would help to add a case with a hub node among many leaf nodes, plus one with unconnected nodes in the middle of the array and one with a node count that isn't a multiple of eight. That last one exercises the short final group.